When a write to the result database fails mid-crawl, for example because the disk fills up between resource checks or there is an I/O error, the crawl keeps going. The failure is only logged. The lost rows are still counted as analysed, and the user is never told. The crawl should stop as if the user pressed stop, keep what was already stored, and tell the user why.

Today the URL worker catches exceptions from the row update and from the transaction commit, logs a 100080 error, and moves on. Nothing tells the controller, so the run's progress counts URLs whose rows were never stored, and the window's resource check only notices a full disk at its own interval, if at all. I need a channel that any worker thread can set. I'll give TCrawlRun ReportWriteFailure, WriteFailed and WriteFailureReason. The flag is an atomic bool, so the hot check stays cheap. The reason string sits behind a mutex, and only the first reason is kept, because later failures usually just echo the first. After setting the flag, ReportWriteFailure calls PostProgress so the window looks right away instead of waiting.

Elsewhere, the window's stopCrawlIfShortOfResources has to read the reason before acStopProcessingExecute ends the run, and then show a separate message. The worker has to un-count the URLs of a failed commit. The controller's check presumably needs to report a shortage whenever WriteFailed is set; that still needs a look. A test should force a write failure and check three things: the crawl stops, the message carries the first reason, and the analysed count drops back.